Tagged payload streams today report latency but give no per-stream accounting of how many PDUs were sent, received or lost. The port report should show, for each stream whose tag names that port, totals such as sent, received and lost. Packet loss is invisible otherwise, and for that the receiver needs to know each captured PDU's position in its stream, not only its one-byte PDU number.

At the moment, when a payload is tagged, the decapsulator's verify reads the transmit device and port from the first two tag bytes, the stream from byte 2 and the PDU number from byte 3. It then sets the route status by comparing them with the capturing device and port. A one-byte PDU number wraps quickly, so it cannot tell a lost PDU from a late one. The encapsulator side is going to write a 32-bit big-endian sequence number right after the four-byte tag when the stream is configured as sequenced, and it will bump the number on each advance. The capture side has to read those same four bytes back into identity.sequence so that the tally's stream accounting can count gaps.

I decide "sequenced" from the PayloadConfig, as the existing helpers namesTxPort and carriesSignature do. I use a dynamic_cast so that non-payload configs give false, and I keep the result in a member set in the constructor. I only read the sequence inside the tagged branch and only when the layer holds at least 8 bytes. A short payload leaves the sequence unset, and the accounting should treat that PDU as unsequenced rather than as one to count. Byte order must match the encapsulator's shift of 24 − 8·i. A test should round-trip a sequenced stream, check that a known gap shows up as loss in streamTotals, and check that a 7-byte tagged payload carries no sequence.